In the result log tree, expanding an entry near the bottom of the visible area opens its children below the fold, so the user sees nothing happen and has to scroll by hand. Expanding should bring the new children into view as far as the space allows, without pushing the expanded entry itself off the top. Users also want a right-click menu on the log offering "Expand all" and "Collapse all", because opening dozens of entries one by one is tedious.

Right now trvLog, the QTreeWidget on PageResult, simply expands in place. Qt does not scroll when an item opens, so a file entry at the bottom edge hides its "File Info" node and its lines out of sight. I'll connect itemExpanded to a private slot, showChildrenOf. If the item has no children it returns at once. Otherwise it calls scrollToItem on the last child first, which lifts the whole block as high as needed, and then calls scrollToItem on the item itself. That second call undoes the first scroll only when the children don't fit, so the parent stays at the top and as many children as possible show below it. I'm not using a single scroll with PositionAtTop. That would jerk even short lists up to the top when they already fit.

For the menu, I'll set the tree's context menu policy to CustomContextMenu and build one QMenu, mnuLog_, owned by the tree. Its two actions are wired straight to the tree's own expandAll and collapseAll slots. customContextMenuRequested gives viewport coordinates, so I map them through viewport()->mapToGlobal before the popup. Object names on the menu and actions let tests find them. The header gains the QMenu forward declaration and the member. The test should fill a scrolling log, expand the lowest visible entry and its info node with the keyboard, and check that both the info node and its last child sit inside the viewport. It should then open the menu and check its captions and that both actions work.